When a print job ends, the shared text-shaping cache drops only its shaped strings. The fonts, their raw fonts and glyph data, and the digit-composition state stay held for the rest of the session. A finished print job should release everything it brought into the cache, not just the strings.

Today the print path in PrintOperation::printPages uses a scope guard whose destructor calls TextShapeCache::shared().clear(). That guard runs however the job ends, including the early return when the painter fails to begin. clear() resets the strings and stringCount_, but the per-font entries in fonts_, the last_ pointer, rawFonts_ and the composed_ digit state all survive. A print job at printer resolution builds fonts of its own, and those linger after it.

I don't want to widen clear() itself. It is the "start afresh" step the cache takes once it reaches kMaxStrings, and there the fonts should stay warm. So I'm adding a separate releaseAll(). It calls clear() and then empties fonts_, rawFonts_ and composed_ and nulls last_. Nulling last_ matters because it would otherwise dangle into the freed font storage. The guard switches to releaseAll(), and the header comment changes to match.

A test should print and then check two things. stringCount() should be zero, and a later shaping call should rebuild its font entries instead of reusing a stale last_. Font indexes from fontIndex() should also start over.